Receiving live media from the simulator costs more CPU than it should. Every packet's bytes are copied several times on the receive path: from the socket into a scratch buffer, from there into the frame decoder, out of the decoder into a fresh payload string, and again when the stream packet is decoded. A large frame also arrives in many small appends. I want the client's receive thread to handle stream packets with as few copies and allocations as possible. Frame reassembly must stay correct for any read size, and the existing decoding calls must keep working unchanged.

Today `FrameDecoder` keeps a `std::string buf_` and a consumed offset `pos_`. `Feed` resets the buffer when everything has been consumed. Otherwise it erases the consumed prefix once `pos_` passes 64 KiB, then appends the new bytes. `Next` parses the header at `pos_`, rejects a bad magic or an oversized length, and waits until the whole payload is buffered. It then returns a `Frame` whose payload is a `substr` copy. On the client the receive loop `recv`s into a local 64 KiB string and calls `Feed`, so that is a copy into the decoder and another copy out of it. After that, `StreamData::Decode` builds a new object, and its data probably needs a fresh allocation for each packet.

I want the socket to read directly into the decoder's storage. The decoder should hold bytes in [pos_, end_) and treat everything past `end_` as free room. `Space(atLeast)` returns a span over that room and `Commit(n)` advances `end_`. `Commit` clamps `n` to the room, so a bad count cannot run past the buffer. `NextView` does what `Next` does but returns a `string_view` into the buffer. `Next` becomes a thin wrapper that copies the view, and `Feed` becomes Space, copy, Commit. Existing callers and tests then behave as before. I considered keeping `Feed` and only adding a view-returning `Next`. That still leaves the copy from the read buffer, which is the copy the receive loop can most easily avoid.

`Space` has to handle buffer management. If everything has been consumed, both indices reset to zero. If unconsumed bytes remain, `pos_ > 0` and the tail room is smaller than `atLeast`, it moves the unconsumed bytes to the front before growing the buffer. When a full header is buffered, has the right magic and has a length within `kMaxPayload`, the room is sized for the whole frame. A large frame then arrives in a few big reads instead of one read's worth at a time. A header with a bad magic or a too-large length must not drive the size; `NextView` will report it as before. Compaction and resizing move the data, so any view handed out earlier becomes invalid after the next `Space` or `Feed`. The header comment has to say this, and the client must be finished with each view before asking for room again.

For the packet itself, `StreamData::DecodeInto(b, out)` runs the same `LayoutReader` pass into a caller-owned object and returns `r.Done()`. The string inside `out` can then keep its capacity across packets, assuming `Layout` assigns into the existing string rather than replacing it; I still need to check that. On refusal, `out` is left unspecified. The receive loop should call `Space(kReadSize)`, `recv` into the span, then `Commit` and drain `NextView`. The rest of that client rework belongs in the client.

Tests should feed a stream that mixes an empty payload, small payloads and a 300 KiB one through `Space`/`Commit`. They should use read sizes of 1 byte, 7 bytes, one header, 4 KiB, 64 KiB and the whole stream. Each run must return every frame in order and intact, end with `Buffered()` at zero, and never fail. With header-sized reads, the number of reads should stay small, which confirms the whole-frame room. A second test decodes a long packet and then a short one into the same `StreamData`. The result must equal a fresh `Decode`, and a truncated body must be refused.